Deferred syncs in a batch are slow. Today a file whose sync is deferred only gets a write-back hint when it is written, and Commit then waits for every pending file in turn. Commit should wait far less, with syncs overlapping the caller's other work. It must still report a failure from any file in any folder, and the batch must stay usable after a round fails.

Right now writeTemp calls sync_file_range with SYNC_FILE_RANGE_WRITE on a deferred file. That is only a hint. SyncBatch keeps a vector of paths, and Commit syncs those files and then their folders on the caller's thread. Serial fsyncs do not share the file system's journal commits, so a session's QUIT waits on them one after another. I plan to give the batch a few worker threads, started at the first AddFile. They start each file's write-back while the caller keeps writing. At Commit they sync files side by side with the caller's thread, because concurrent syncs share journal commits. Folders are synced after the files.

Since files are synced by path, each file has to keep its path until Commit, and only the owner's thread calls the members. The hint in writeTemp goes away. The risk is that a worker's failure gets lost. Commit must gather every file's result, leave the batch Empty afterwards, and work again in the next round. The test writes 40 files across two folders, adds a file that does not exist, and expects Commit to return false and the batch to be Empty. Then it writes one more file, expects the next Commit to succeed, and counts 41 files in the two folders.